Before the patch run writes anything into the game folder, it needs to find out whether a step can fail. Today the file-system layer has no agreed behaviour for three questions. Can a file be replaced whole or not at all? Does a path fit the file calls? Is there enough free space? The simulated platform and the real one could therefore disagree. Both should behave the same and match Windows, including error codes, the read-only case and paths with double-byte characters. Otherwise a run can leave a file half written or the game half patched.

The contract suite already pins down how a file is deleted when it is in use, read-only or missing. It says nothing about replacing one file with another, about path length, or about asking a drive for its free space. The patch and launcher work now depends on all three. The patch tests expect a sharing violation, a read-only readme, a folder where an archive belongs, a refused create or a full disk to be reported before anything is written. The launcher tests expect a folder that is too long to be refused with the system's own text. Those checks are only trustworthy if every platform behind `sys()` answers the same way, so I am putting the rules in the contract for `moveReplacing`, `pathFits` and `freeSpace`.

For replacement, the rule is all or nothing. On success the target holds exactly the new content and the source is gone. On failure the source stays and the target keeps its old bytes. I am not building this as delete-then-rename in the callers. That leaves a moment where the target is missing, which is exactly the half-patched state we want to rule out. A table of rows covers each case. An existing file is replaced. A missing target is created. A missing source fails with FileNotFound (2). A folder target fails with AccessDenied (5). A missing parent folder fails with PathNotFound (3). A file held open without sharing is not replaced. For that held-file row I don't fix the error code, and I can't read the file while it is held, so its content is checked after `closeFile`. Each iteration rewrites new.tmp. Only the rows whose target is existing.dat rewrite it, so the created fresh.dat carries over harmlessly.

A read-only target is the awkward case. Windows refuses it, but Wine running as root replaces it. So I use `expectExceptOn("win32", …)` instead of asserting one result everywhere. Afterwards I clear the attribute so the scratch folder can be cleaned.

Path length is where the obvious approach goes wrong. It is tempting to compare the byte length against MAX_PATH. But the file calls count UTF-16 units, and under code pages 936 and 950 a double-byte character is two bytes but one unit. The rule is therefore stated in units. 259 units fit and a file can be created there. 260 units do not fit, because MAX_PATH also holds the terminating zero. 261 units neither fit nor work, and `lastError()` reports FileNameTooLong (206). Names are built to an exact total length using the scratch folder's length plus the separator. I then make a folder of 80 double-byte characters and place a file under it so the whole path is 259 units. I assert that its byte length is above 260, so the test really exercises the gap between bytes and units. `pathFits` must accept it and `createAlways` must succeed on it.

For free space the contract is small. The scratch folder's drive must report a nonzero byte count. A path under a missing folder must return false, because there is nothing there to ask about. The simulated platform's drive-capacity setting, which the patch tests use for the disk-full row, probably needs to respect the same rule.

Beyond these tests, the platform interface, the simulated platform and the real Win32 implementation all need the three calls. The simulated one also needs locked files, forced create failures and drive capacity. Then the patch run and the launchers can use them for their up-front checks. The real-system tests also count units with MultiByteToWideChar under the active code page, which is consistent with the rule pinned here.